The deferred-resume logic for a translation run's engine call lives inside the application's idle handler. It is tangled with the app object and cannot be tested by itself. Pull it into a small standalone piece with unit tests, keeping today's timing: resume on the second idle pass, and only after the base idle work is done.

Right now the app keeps a bool m_engineCallDeferred and a long m_resumeIdleCount, which starts at -1. CWXBApp::OnIdle first returns true whenever CApplication::OnIdle still wants time. If nothing is deferred, it returns false. On the first quiet pass, count differs from m_resumeIdleCount, so it stores count + 1 and asks for more idle time. When a later call arrives with that count, it posts WM_TRANSLATE_SENTENCE with wParam 1 to the main frame, clears both fields and returns false. Callers reach this through SetEngineCallDeferred and IsEngineCallDeferred. None of it can be exercised without a running app.

I'll move the state into a CDeferredResume member. Its OnIdle takes the count and the base result, and reports whether to resume through an out flag. The app keeps the PostMessageW call and the MainFrame check, so the new class stays free of windows. Because the accessor changes to DeferredEngineCall(), every caller of the old setter and getter probably needs updating. Tests should pin down four cases: no resume while the base is busy, one extra idle pass before resuming, state cleared after a resume, and nothing happening when not deferred.